When a batch of copies decides whether it has room, it treats the bytes of files kept for copies as already free. It also ignores inodes. So a copy judged to have room to spare can still fail for want of room. The room checks should count both, so such copies are caught beforehand.

Today `room_of` adds a non-negative `room_change` straight into `room.free`. That counts the bytes of files kept for copies as free space. `fits_in_batch` and `has_room_to_spare` then both measure `free - held`. For batching this is fair, since copying would have deleted those files anyway. For the spare check it is not: those files still take their room, and a copy may not take one. Inodes are not tracked at all, so a batch of new files can run a file system out of them even when bytes are plentiful.

I'll keep the kept bytes apart in a new `Room::kept`. `fits_in_batch` adds it to `free`; `has_room_to_spare` leaves it out. For inodes, `Room` gets `inodes` from `f_favail` and `files` for the batch's new files. `hold_room` increments `files` and `release_room` decrements it. `tells_inodes` is set only where `f_files` is nonzero, since some file systems report no inode counts. When inodes run short, the copy goes Alone and `has_room_to_spare` returns false. A test should pin down two things. On a file system low on free inodes, copies are made one by one and `has_room_to_spare` refuses. Kept bytes let a copy fit but do not make it spare.